The document record that the command and autosave tests fill in positionally is gaining one more field. Every test that sets `r.doc` (or `cancelled.doc`) with a brace list should spell out all fields, so the starting state stays explicit and the build stays free of missing-initializer warnings.

Today the tests build the document state as a positional aggregate of five values:
- the open path (`ofile`),
- the save path (`sfile`),
- `text_change` as a `qint16`,
- a counter such as 299 or 123,
- a trailing empty `{}`.

Once the struct grows a sixth member, these five-element lists still compile. The missing member is value-initialized. But the compiler probably warns about missing field initializers, and a reader can no longer tell that the new member was meant to start empty. I append one more `{}` to each initializer rather than switching to designated initializers or a helper constructor. That keeps the change mechanical and matches the style the tests already use, and each new member starts default-constructed, the same as the existing trailing field.

This touches every suite that assigns `doc` this way: the command tests, the autosave-counter tests, and the filesystem fault-injection tests. I still need to grep for any other brace-initialized uses of the struct. No assertion changes. The existing checks on `ofile`, `sfile`, `text_change` and write counts should keep passing unchanged, which shows that the extra empty field does not alter behaviour.